Several source files each carry their own private helper for ASCII case-insensitive comparison, and the same copy-paste exists for Unicode white-space checks. These copies drift and duplicate logic. Each place should use one shared implementation so that behaviour stays consistent and there is less to maintain.

In this USB file, `named_in` checks whether a name appears in a list by way of a local `equals_folded`. That helper lowercases only the bytes 'A'..'Z' on both sides and first requires the two strings to be the same length. The Linux disk code holds an almost identical `equals_ascii_folded`, which it uses for `ID_BUS` and for the vfat version string. I am moving both onto a shared `text::equal_ignoring_ascii_case` in core/text/ascii.hpp. Plain ASCII folding is the semantics I want to keep, not locale-aware or Unicode case folding. That matters because device and file names can carry UTF-8 bytes, and those bytes must compare exactly.

Here I drop `fold` and `equals_folded`, include the header, and switch the call in `named_in`. The white-space copies in the plan builder and in drive naming get the same treatment in the same pass. A test for the shared function should cover a length mismatch, mixed case, and non-ASCII bytes that must not fold.